UnwritablePlace accepts the document as a const reference but then casts the constness away so it can walk the tree. The signature promises something the function does not keep. It should state honestly that it needs a mutable document, so callers are not misled and no cast is needed.

Today UnwritablePlace takes a const pugi::xml_document& and calls traverse on it through a const_cast. A local Walker derived from pugi::xml_tree_walker does the walking and records the first place where the CodePageWriter cannot write a character. traverse needs a non-const document here, which is why the cast is there. The walker only reads nodes, so nothing is actually modified, but the const in the signature still hides the real requirement behind a cast. I could add a const overload or copy the document, but copying costs memory and an overload adds nothing. The simplest honest fix is to take a plain pugi::xml_document& and call document.traverse(walker) directly.

Callers that currently pass a const document will stop compiling, so every call site needs a look and probably needs to pass its mutable document. Behaviour is unchanged. The existing tests that check the reported place for names, comments, CDATA and processing instructions should keep passing without edits.